Every custom control currently carries its own copy of a WM_ERASEBKGND handler that just returns 1. Several controls also carry identical copies of a "call DefWindowProc, then invalidate" helper. Please collapse these into one shared definition each, with no change in behaviour, so the controls stop drifting apart.

In this file, and in about a dozen sibling control files (list view, progress, trackbar, edit, drop list, tree, tab, list box, up-down, static), onEraseBackground is the same one-liner. It returns 1 so that Windows skips the default erase and the control's WM_PAINT draws everything, which avoids flicker. Tab, list box, up-down and static also each define onRepaintAfter. It runs DefWindowProc and then calls InvalidateRect with bErase FALSE. These copies are pure duplication. A fix to one, for example deciding to erase in some case, would silently miss the others.

I am pointing each kRows table at one shared paintsOwnBackground, and at repaintAfterDefault for WM_ENABLE and WM_SETTEXT, and dropping the local definitions. The shared versions probably live in the controls namespace header that already provides state and createState. Some files already say `using` for that namespace and others qualify the name, so both spellings must resolve. The behaviour has to stay identical: return 1, and call invalidate without erase. A test should check that WM_ERASEBKGND still returns nonzero for each control and that WM_ENABLE still triggers a repaint.